In the options window, the "install voices" link and the Help button hand their pages to the desktop's default browser. The About box does the same for its credits and motto pages. These are the program's own pages and they ship beside it. Sending them to an outside browser pulls the user out of the program. For someone using a switch or the keyboard, this is hard to get back from. The pages also always open in Catalan, whatever interface language is chosen. They should open inside the program, over the window they came from, in the current interface language. Escape should return to that window.

Today TFormTTS::LabelInstalarClick and BitBtnHelpClick pass a URL to QDesktopServices::openUrl. TAboutBox's ProductNameClick, CreditsClick and CommentsClick do the same. Each URL comes from LlocsPrograma::paginaAjuda with a fixed file name such as "veus.html" or "index.html". Two things follow. The page leaves the program for whatever the desktop has registered. The language is never consulted, because the file name is hard-coded. The tests in this file pin that behaviour down: they compare the desktop receiver's captured list, obertes, with TFormTTS::paginaInstalarVeus() or paginaAjuda() as static calls.

The fix is to open these pages in a help window of the program's own, parented to the calling window. The page addresses have to take a language. The options window already knows the language through CheckBoxMenuCastellano. So paginaInstalarVeus and paginaAjuda become const member functions that read that checkbox and ask a page resolver for "veus" or "index" in Catalan or Spanish. TAboutBox needs the language handed to it, so it gets a setter. Its tooltips should follow the language too. I could keep openUrl and only localise the file name. That would leave the switch user stranded in a browser, so the in-program window is the point.

Edge cases I care about: Escape must close the help window and return focus to the options window, with the link reachable again by Tab. The link's highlight must still clear when focus moves on. The Spanish page files must actually exist beside the program, so the installation test that copies pages has to copy the .es variants too. Nothing should reach the desktop handler any more.

For this test file, installLinkByKeyboard needs a rewrite. After pressing Enter or Space on LabelInstalar, it should find a visible help window as a child of the options window and wait for it to become active. It records the page it shows, presses Escape on its focused control, and checks that the window is hidden while the options window is still visible. It then tabs back to the link and confirms the highlight clears on leaving it. Afterwards the recorded page must equal the Catalan "veus" page, and obertes must be empty.

helpButtonBySpace gains a data table for both languages and sets CheckBoxMenuCastellano to match. It opens help with Space, records the shown page and closes the help window with reject(). Then it checks three things: the page is the "index" page for that language, the file exists on disk, and obertes is empty. The About box tests get the same treatment, with setLlengua driving which page is expected. Adding a new window also means the accessibility name checks will cover it, which is worth keeping in mind.